When a collection cannot be opened, the message tells the user how to open another one from a terminal. That command still reads "tembra FILE.mdb", with the placeholder in English. Everything else in the message is Sorani. The placeholder should be in Sorani and clearly marked as a placeholder, so the whole prompt reads in one language.

Right now `openAnother()` adds a newline and then the isolated literal "tembra FILE.mdb". The unopenable-collection test in TestMainWindow checks that the prompt ends with that text wrapped in U+2066 and U+2069. The same test also runs `testutil::onlySorani` on the prompt. That check apparently accepts the Latin "FILE" today, but the word is still English that the user has to read and understand. I'm putting the command in its own small function that returns "tembra ‹فایل›.mdb", with angle quotes around the Sorani word for "file". The quotes mark it as a placeholder the user replaces. I keep "tembra" and ".mdb" in Latin, because those are what the user actually types.

The text stays inside `isolatedPath`, so the RTL prompt still shows the mixed-direction command in the right order. The test's expected ending has to change to the new text. I write it with \u escapes so the comparison does not depend on how the source file is encoded. The test should still pin the isolates around the command and the Sorani-only check on the whole prompt.